Fetching an attachment from the XMPP file share has three problems today. The whole body is read into memory before the caller gets it, which is wasteful for large files. All transfers go through one thread, so a single slow or unresponsive server holds up every other upload and download behind it. And a server that stops sending mid-transfer is only given up on when the overall transfer time-out runs out. Downloads should be written straight to the caller's file, appearing only when complete. Several transfers should run at once. A transfer that moves no bytes for a while should fail early, with an adjustable wait.

Right now `XmppFileShare::download` collects the body through `receive` into a `Body` string capped at `maxBytes`. It then copies that string into a `Data` vector for the `ImTransport::Downloaded` callback, so every attachment sits whole in memory, twice for a moment. All work runs on the single `thread_`, one queued transfer at a time. The `progress` callback only checks `stopping_`. The connect time-out is a fixed 15000 ms. Once connected, a silent server is only cut off by `CURLOPT_TIMEOUT_MS` at `kTransferTimeout`, 120 seconds, and it blocks the whole queue for that long.

For downloads I will write through a second write callback straight into a `FILE*`. It keeps the same cap: past `maxBytes` it marks `tooLarge` and returns 0, and `CURLOPT_MAXFILESIZE_LARGE` still refuses an announced length up front. The caller's path must never hold a half-written or oversized body. So I write to a sibling name, `localFile` plus a `.part-` suffix taken from a process-wide atomic counter. That way two fetches of the same file don't write into each other. The temporary file is renamed only when the transfer succeeded, the status was 200 and `fclose` returned 0. Any error, including a failed rename, removes the partial file. The `Body` and `receive` pair stays, because the upload reply is small and is still read into memory.

For stalls I could reach for libcurl's low-speed options. But the progress callback already runs on every transfer and gets the downloaded and uploaded counts. So I give it a `Watch` that holds the stop flag, the stall time, the last total seen and when it last changed. libcurl calls it about once a second even when nothing moves, so it can return 1 once `now - lastMove` reaches the stall time and mark `stalled`. Then `failureText` can report "no byte moved for N ms" instead of curl's generic abort text. `lastMove` starts when the `Watch` is built, and the connect time-out uses the same value, so the connection phase counts against the stall time too. The stall time comes through the constructor and defaults to `kStallTimeout`, which lets a test use a short one.

For head-of-line blocking, I start `kWorkers` threads running the same `run()` loop on the shared bounded queue. The destructor then has to `notify_all` and join each thread, and it stops every transfer under way through the shared `stopping_`. One consequence: completions no longer run in order, or on one fixed thread. The header comment needs to say so, and callers that assumed ordering need a look.

The interface changes too. `get` and `download` take `localFile` and report through `ImTransport::Done`, and `Downloaded` goes away. `ImTransport::download`, the XMPP transport's implementation, and every caller and test double that took bytes back must move to the file-based form. A few edge cases need care. If `fopen` fails, we call back at once. If curl init fails, the result stays `CURLE_FAILED_INIT`, the file is still closed, and the error path removes the partial. The too-large check comes before the generic curl error, so a write abort caused by the cap is reported as size.

Tests should cover several cases. A server that sends headers then goes quiet must fail after roughly the stall time, with the stall message, and leave no file or partial behind. An oversized body must fail and leave nothing. A successful fetch must produce the exact bytes under the target name only. A slow transfer must not delay a second one queued after it. Destroying the object mid-transfer must return promptly.